Starting a child process reports failure through an optional pid plus a string out-parameter. Callers lose the errno and have to declare a throwaway string. Callers need the reason and the error number together in the return value, like other platform calls that can fail.

Today startChild returns std::optional<pid_t> and writes the reason into an optional std::string* why. Its local fail lambda captures that pointer, fills in the ENOEXEC hint about "#!" or strerror(error), and returns nullopt. The errno that caused the failure is thrown away. A caller like ExtensionProcess::start has to keep a scratch reason string and can only wrap the text, so the code is lost. Other factories are moving to platform::Result with an Error that holds a message and an errnum, so startChild should match.

I'll make it return Result<pid_t> and build Error{message, error} in fail, keeping the message text exactly as it is. The header needs Result.hpp, and options can default to {} now that the trailing pointer is gone. Call sites change to read child.error().message, and ExtensionProcess can pass errnum on. The test for a script without "#!" should assert that the call failed, that the message contains "#!", and that errnum equals ENOEXEC.